The status panel cannot show a rescue operation. It only knows operation codes up to the copy/verify one, so any newer operation shows as "Unknown". A "Rescue Diskette" operation is wanted, and its name must appear correctly in the panel's "Last Operation" line.

Today StatusPanel::operationText turns an operation code into the padded "  Last Operation:   " line. Names longer than twenty characters are cut, as the test for kOpQuickFormatSystem shows with "Quick Format with Sy". Codes outside the known range give "Unknown", and the test checks this with 12 and -1. I am adding a rescue operation as the next code, so 12 becomes a valid value. The lookup probably uses a name table or switch, and it needs a "Rescue Diskette" entry. Its range check or table size needs a look so the new code does not fall into the Unknown branch.

For the test, I want one check that kOpRescueDiskette gives "  Last Operation:   Rescue Diskette". That name is under twenty characters, so nothing is cut. The out-of-range check moves up to 13, the first code past the new one, so the edge is still tested. The -1 check stays as it is. Any other code that lists operations, such as menus or dispatch, probably also needs the new code added.